The session port accepts TCP connections, but nothing happens after that. No one can log in, chats go nowhere, and friend requests and acceptances have no effect. Push notices are dropped silently. The desktop client needs this server to behave like the real one. Login should succeed or be refused with a message. A second login on the same account should force the first session off. Chat should reach an online receiver, or be held until the receiver next logs in. Friend requests and acceptances should work and notify both sides. QR-code frames should be acknowledged. Frames that make no sense should be logged and ignored.

Today the constructor only creates the QTcpServer. Nothing is connected to newConnection, so an accepted socket is never read. sendPushNotice ignores both of its arguments. The listen and port plumbing is in place, so what I need is everything above the socket. I have to take connections, decode frames, dispatch on frame type, and track who is logged in on which connection. The tests I want to pass drive the server over its wire. They send a login frame of type 0 and expect type 1 for accepted or type 2 for refused.

I'll wrap each socket in a per-connection object, SessionClient. It handles frame splitting and sending and remembers which user is logged in. It reports frameReceived and disconnected back to the server. The server keeps m_online, mapping user id to client. I'll hold friendship logic in a FriendBook built on the same MarketDatabase rather than inline SQL in the handler. Both need header changes: new members, the slot declarations and the frame-type enum. I still need to look at how SessionClient cuts frames from the byte stream. The test peer ends a frame at the brace that closes its JSON body, so the server has to write compact JSON objects for it to match.

Ownership of m_online entries is the subtle part. When a client disconnects, I remove it only if the map still points at that client. Otherwise a client that was forced out earlier would evict the newer login. A second login on the same account sends the old client a forced-logout message and clears its user id, then takes over the map entry. If one connection logs into a different account, the old account's entry must go, under the same "still points at me" check. Logout checks that the phone in the body matches the logged-in user's own mobile. A logout for some other number is ignored.

For chat I won't trust the frame's SenderID or SenderMobileNumber. I'll overwrite them from the logged-in user on that connection, and fill SendTime if it is empty. If the receiver is online, the rewritten JSON goes straight out. If not, it goes into offline_messages. On login, after the accepted reply, I deliver stored rows in id order. Then I delete up to the last id I sent, so a row inserted during delivery isn't lost. Chat before login and chat to an unknown receiver are logged and dropped. A body that isn't a JSON object is dropped with a log line before dispatch.

For friends, a request replies to the requester with Result "1" or "0" and a message for each outcome. When the request is sent, it pushes a FriendRequest notice to the invitee. Acceptance takes the invitee from the connection, not the body, and requires Agree to be "1". It sends a confirmation to whichever of the two users are online. It pushes FriendAccepted to the inviter and FriendListChanged to both. sendPushNotice becomes real: if the user is online, it sends a frame with a single code member under PushNotice's key.

The tests should cover these cases. Login accepted with the full user record, and refused for a wrong password, an unknown number and an empty password, each with ErrorCode and a message. A second login forcing the first session out. Chat reaching an online peer with the sender rewritten. Chat stored and delivered on the receiver's next login, and only once. Friend request and accept producing the expected replies and notices. A QR frame getting its reply.